Each setting is still described in several separate places: its control names, its validation rule, and a dedicated named member on the settings record. Adding or changing a field means editing all of them in step. The wanted outcome is that each field is defined once and looked up by its TextField, so that no copy can drift out of step with the others.

Right now refuseBrokenValues fills a SettingsRecord through named members: server, apn, apnUser and apnPassword. It then hands the record to brokenModemFields, which reports problems per TextField. The checker therefore speaks in fields, but the code that fills the record speaks in members. Elsewhere the control names are moving to ctl::box(field) and ctl::label(field), and fieldRule now reads setting(field).rule. The record should follow the same pattern and be reached through text(TextField). That keeps one key for every setting, where a member list would need a mapping kept up to date beside the table. When no access point is given, the three APN fields stay unset, as they do now, and accessPoint.has_value() still goes to brokenModemFields.

Every other place that reads or writes record.server, record.apn and the rest will need the same change. The compiler should catch those once the members are gone. A test should pin down a broken server value, or a broken value in each APN field, producing the same refusal as before. It should also check that leaving out the access point still skips the APN checks.